When a PDF export finishes, the window is told while the worker thread may still be running, because the result is posted from that thread. A finished-handler that tears things down immediately is on shaky ground. Completion should be reported once, on the window thread, only after the worker has ended.

Right now the worker lambda in the PdfTask constructor posts a queued call onto `this` with QMetaObject::invokeMethod. That call sets succeeded_, failures_ and running_, then emits finished. So finished can fire before the std::thread has returned. Wait() just spins processEvents until running_ drops, so the result also arrives inside that nested loop. I would rather nothing crosses threads except the result itself. The worker will only store workerSucceeded_ and workerFailures_ under a mutex and then set an atomic workerDone_.

On the window thread, a 50 ms QTimer watches workerDone_ and calls a single Deliver(). Deliver stops the timer, joins the worker, copies the result under the lock, clears running_ and emits finished. Wait() will loop on workerDone_ and then call Deliver itself. The `if (!running_) return` guard keeps finished to exactly one emission, even if the timer and Wait both get there. In TfrmMain's finished handler, pdfProgress_ is not the sender, so it can be deleted directly instead of with deleteLater. The destructor's join still needs a look, since Deliver may already have joined.

A test should check three things. finished fires exactly once, with the worker already joined. Wait() returns with Succeeded/failures filled in. Cancelling still ends through the same path.